Button captions become unreadably small when the text is long. Caption, LED and state buttons shrink their label until it fits the button width. A long caption on a narrow button ends up at a tiny size in the bold sans face. Such labels should stay legible, probably by using a narrower face once shrinking gets too severe. Short captions should look exactly as they do now. The unlit pips under state buttons should also use the same lighter knob colour that the stepped knobs now use for their inactive dots, so the two controls match.

Each of the three button painters builds a style from CaptionStyle, which is SansBold with 0.4 tracking at a default size of 9.0, or 11.0 for tall LED buttons. Each then overwrites style.size with FitSize for the available width. Nothing limits how far FitSize shrinks the text. A wide caption in the tracked bold sans can drop well below a readable size, and the face never changes. That shrink-then-draw sequence is repeated in PaintCaptionButton, PaintLedButton and PaintStateButton.

I want one helper in the anonymous namespace that all three call, so the rule lives in one place. It records the wanted size and runs FitSize as before. If the result is at least 8.5, or at least the wanted size, it returns that style unchanged, so captions that already fit stay as they are. Otherwise it switches to DejaVuCondensedBold, sets tracking to zero, and fits again starting from the original wanted size, not the already shrunk one. The condensed face then gets the most room it can. The second FitSize call must be given the condensed face with zero tracking. Passing the half-updated style would still fit at the shrunk size, so I build the style explicitly from the new face, the wanted size, and the existing colour and align. I am not adding a hard minimum size. Clipping or overflowing the button would look worse than small condensed text, and the condensed face should cover the realistic captions. The 8.5 threshold compares against the fitted size. A caption asked for at 9.0 that shrinks only slightly stays in sans, and anything that lands under 8.5 goes condensed. Tall LED buttons that ask for 11.0 also switch only once their fit drops below 8.5.

The stepped knobs now draw inactive step dots in Palette::kKnobLight instead of kTextDim and no longer draw a track. The state-button pips currently use kKnobTrack for unselected states, which would now look inconsistent. I am switching those pips to kKnobLight. The selected pip stays kAccent. PaintStateButton keeps its caption offset of −1.5.

A test should check three cases. A short caption keeps SansBold, 0.4 tracking and its default size. A long caption on a narrow box comes back as DejaVuCondensedBold with zero tracking, at a size no larger than wanted and larger than the sans fit would have given. A caption whose sans fit lands exactly at 8.5 stays in sans. Golden renders of the three button kinds would also catch the pip colour change.